The dissolve fill runs as fast as the machine allows, so on a quick host the whole screen snaps to the new colour almost at once and the scattered-pixel effect is barely visible. It should unfold visibly over roughly a second on any host.

Right now gfx_dissolve_fill walks a linear congruential sequence over a power-of-two span, skips values at or above total, and plots each pixel in the current mode colour. Every total/16 + 1 plotted pixels it calls host_pump, and it pumps once more at the end. Pumping only presents the frame and never waits. That means the duration depends entirely on host speed, so a modern machine finishes in a blink. The effect needs real pacing, not just more frequent presentation.

My plan is to split the fill into 32 steps and wait 30 ms after each one, using delay_ms from the dos header. That gives about a second in total. I expect delay_ms to present the frame while it waits, but I still need to check that. I keep the +1 on the step size so it never hits zero on a tiny screen. Because of the +1, slightly fewer delays may fire than the nominal count. After the loop a host_present is enough to show the last pixels, since no wait is needed there. The header comment should also say the fill takes about a second. A test should check that every pixel ends up in the colour and that the number of delays is about total divided by step.